The router activation tests overlap with other suites and miss an important setup. One test starts a provider for a listed name, pings it and queries its working directory, which the end-to-end tests already cover. The `-start` test only runs a stand-alone router on its own port, never the real case where a client launches the router and the router connects back to it.

The suite should stick to what only it checks. A provider's second name must not start the program twice. A client-launched router with `-start` must register the program's names unasked, then end cleanly with status 0 once only that program is left.

The first test in this file does the full round trip. It requests "Echo", expects found and accepted with cookie 21, and expects a plugin id other than the requester's. It then opens an echo client, pings, requests "Echo2" and expects the same plugin id. It checks that the log shows "started echo_provider" once and asks the started program for "cwd". The next test covers a listed name the program does not register, "Missing". It checks that this is answered at registration and that asking again is still not found. It then only checks that "Echo" is accepted and that the program was started once.

Most of that first test is the ordinary path through a started provider, which the end-to-end tests probably exercise already. I still need to confirm they cover the cwd value query before I drop it here. The part that belongs only to activation is that a running program serves its other names without a second start. I move that into the "Missing" test. There "Echo" must be accepted with a plugin id different from the requester's. "Echo2" must be accepted with the same plugin id as "Echo", and the start count in the log must stay at one. A comment above that test says the full request path is tested elsewhere, so nobody re-adds it.

The `-start` test currently runs `router.start` and connects a `TestPlugin` to `router.port`. That is not how a router is launched on demand. A client opens a listening socket and the router connects back to it. The broker suite's header is also dropping "the launched start mode", so this test should become the place where that mode runs. I get a port from `STPTransport::getListenSocket` and spawn the router with `-connect_servicerouter` and that port, plus the same services file, `-start echo_provider` and the log file. I use `listenOnFD` on the socket and wrap the transport with `TestPlugin::adopt`. I lower the idle time to 1000. The assertions stay the same: "Echo" becomes found without anyone asking, and after `destroy` the router exits within `waitExit(20000)` with status 0.

The polling loop depends on a wall-clock deadline of 10000 ms. I replace it with a bound on the cookie, under 100 tries. Each try pumps up to 2000 ms waiting for the reply count to equal the cookie, then sleeps 100 ms if not found. This keeps the number of tries fixed, and the loop stops as soon as a reply says found. The reply count must match the cookie exactly, so every request has to get a reply, including the not-found ones sent before the program registers.

One edge case is the connect-back itself. `listenOnFD` must succeed, and its `TStat` message goes into the failure output so a refused or late connection is easy to diagnose. Another is the exit condition. The router has to treat the started program as not keeping it alive, and the program must end with status 0 once its link closes. The header comment says this so the intent is on record. The file's opening comment also needs to list what the suite now covers: plugin-id queries that start a provider, launch requests the router carries out, and `-start` in a router launched by a client.

What the tests should pin down is the single start per program across its names, a not-found answer at registration for names the program does not provide, and the launched router's clean exit. Nothing should depend on pinging the provider.